Two tunnel runs on the same host currently share one set of routing tables and rules, so a second live run can overwrite or tear down the first one's routing. Each live run should get its own slot, matching one of our routing tables, for as long as it runs. The slot should become free again when the run ends, even if it ends abnormally. A run should also be able to tell which other slots are in use so it leaves them alone. When every slot is taken, startup should fail with a clear message telling the user to stop a run first.

Today the registry constructor creates a per-run file under the directory, holds an flock on it in m_fd, and the destructor unlinks that file while it is still locked, then closes it. othersAlive reports other runs by pid. Nothing gives a run a small, bounded index it can turn into a routing table, so the networking code has no way to keep concurrent runs apart. The number of tables is fixed by PolicySlot::kSlots, so the index has to come from that range rather than from a pid.

I'll keep a lock file per slot, named slot-N in the same directory, and take the first one that accepts a non-blocking exclusive flock. The kernel drops the lock when the process dies, so a crashed run frees its slot on its own. Unlike the run file, slot files are never unlinked. If a run unlinked its slot file, another run could open it just before the unlink, lock the orphaned inode, and a third run could then create a fresh slot-N and lock that too, leaving two holders of one slot. If the open fails, or if no slot is free after every one has been tried, the constructor has already created and locked the run file, so it must unlink that file and close m_fd before throwing. The destructor also has to close m_slotFd. To list live peers, I open each other slot file read-only and probe with a non-blocking exclusive lock. A file that does not exist has never been used, so it counts as free.

The header needs m_slot, m_slotFd, a getter for the slot, the new query, and probably an include of <set>. The networking side still needs a look so it picks its table from the slot and skips the slots that are alive. Tests should check that two registries in one directory get distinct slots, that one more registry than kSlots throws the "stop one first" error and leaves no run file behind, that a slot is reused after its owner is destroyed, and that otherSlotsAlive lists held slots but never the caller's own slot.